Several windows build the same Verdana font by hand. The call and search boxes each carry their own copy of a handler that upper-cases typed text. That handler rewrites the whole text after every edit and then restores the cursor, which is clumsy and easy to get slightly wrong from one window to the next. I want one shared way to get the window font, and one shared way to make a text box take typed letters in upper case. The dialogs should look and behave as they do now.

Right now frmDialog makes a QFont("Verdana", 9) with a SansSerif style hint, copies it to get a bold variant, and connects a textEdited lambda to Text1. Whenever the edited text differs from its upper-case form, the lambda calls setText with the upper-cased string and puts the cursor back. frmToevoegen and frmAmateur have nearly identical copies of that lambda, and frmAmateur also has its own local verdana helper. Replacing the whole text on every keystroke resets the line edit's undo history and risks cursor drift. It also changes text that was not typed. I plan to move the helper into platform as verdana(points, bold) and have every form call it. In TextBox I'll add a flag that is set through setTypedUpperCase. When the flag is on, keyPressEvent upper-cases the key event's text and passes a rebuilt QKeyEvent to QLineEdit, then copies the accepted state back. I prefer this to keeping the lambda in one shared place, because it acts on the typed character itself and never rewrites the whole text.

Edge cases: keys with empty text, and characters that are already upper case, should go through unchanged. The pressedKey_ tracking stays before the new branch. Pasted text is probably no longer upper-cased, which is worth checking against what users expect. A test should type lower-case letters into a box with the flag on and confirm that upper case arrives with the cursor at the end. It should also check that a box with the flag off keeps lower case.